The C++ sources do not follow one formatting style. Indent widths, where long calls wrap, and whether short bodies sit on one line all vary from file to file. The code should be made consistent with the project's formatting style so diffs stay readable, with no change in behaviour.

In this file, statCard has an if/else that puts each branch on the same line as its if or else keyword. The badge->setPixmap call with ui::iconPixmap makes that line long. pointText is a one-statement function spread over three lines, even though it fits within the column limit. Other files show the same drift: two-space indents in one, and argument wrapping that does not fill the line in others. The cause is probably that the files were never run through the formatter with one shared configuration.

I am running the formatter over the tree rather than fixing these spots by hand, so every file ends up consistent and stays that way. The branches move to their own lines and pointText collapses to one line. Nothing semantic may change: the same calls, the same precision expression in pointText, and the same control flow. The build and the existing tests should pass unchanged. Any new test would only check formatting, for example a check that the formatter reports no changes.